Some older origin servers send a stray CRLF after a response body. The proxy treats those bytes as an unrequested extra answer: it counts them as stray and drops the origin connection. The next request on that connection then fails or has to reconnect. Blank line ends between answers should be tolerated. Bytes past the answers that are actually stray should still be dropped and should still end the connection.

Today FilterDownstream calls DropStray(rest.size()) whenever bytes come in with no exchange waiting, or when AnswerContinues consumes nothing because we are past every answer asked for. DropStray counts the bytes and always calls outbound_.Disconnect(). A trailing "\r\n" after "hello" therefore kills the connection. If the next request's answer starts with that "\r\n", it gets fed into answer parsing before its status line. I want the rule HTTP gives for this: ignore empty lines before a status line. I don't want to loosen the answer parser itself.

I'll pass DropStray the bytes themselves, not just their length. It still counts all of them but disconnects only if SkipEmptyLines leaves something over. When an exchange has not started its answer, I skip leading empty lines, count them as stray, and stop if nothing remains. The header declaration changes to match. The hostile-input test should send "hello\r\n", then on a second request send "\r\nHTTP/1.1 200 OK…world". It then checks that the second answer arrives intact, that the monitor has two rows, and that a later POISONED answer still closes the connection.